TZRDrives is currently a free-standing class. Nothing owns it, so a form cannot hold it the way it holds its other non-visual components, and it does not report a class name. The drive component should join the component tree the way the other components do. It should take an owner, which may be none, be destroyed along with that owner, and give "TZRDrives" as its class name. Its behaviour must not change in any other way. It still borrows the drive-queries object, which must outlive it, and the existing native and Win32 tests still have to pass.

Today TZRDrives is a plain class. Its explicit constructor takes only a DriveQueries reference and keeps it in queries_. At construction it reads LogicalDriveStrings into a fixed buffer, parses the roots with ParseDriveStrings, and then sets DriveType to dtFixed, which fills Drives. The header comment says the component owns its root list and only borrows the queries object. Nothing connects it to a form, so it has no owner and no ClassName. Every other non-visual component that sits on a form probably hangs off ui::Component, and this one stands outside that tree.

The fix is for TZRDrives to derive from ui::Component, which ui/object.h provides. The constructor takes an owner pointer as its first argument, ahead of the queries reference, and passes it to the base. I put the owner first because that is the order component constructors normally use, and it keeps the argument that every component has in a fixed place. Leaving the constructor explicit matters only for brace-list conversions once it has two parameters, so that keyword goes. I also override ClassName to return "TZRDrives", so the component can identify itself like its peers.

I could have added the owner as a trailing parameter with a default of nullptr, so that the existing calls compile untouched. I am not doing that. It breaks the owner-first convention, and it would leave the owner optional behind a required reference. Updating every call site is a small mechanical job, and it makes each caller decide about ownership on purpose.

The rule about the borrowed reference does not go away, it moves. The file-level sentence about owning the roots and borrowing the queries belongs at the class and its constructor. The class comment will say the component is owned by its owner, a form, and owns its root list. The constructor gets a REQUIRES note that queries must outlive the component. The constructor body stays as it is: it queries the roots, parses them, and sets dtFixed. So the failed-query and overflow cases behave as before. A result of 0, or a result larger than the buffer as in the 4000 test, leaves no roots and an empty Drives. I still need to check how ui::Component handles a null owner and whether it deletes owned children. Any form that later owns a TZRDrives must not also destroy it by hand.

Every construction needs the new argument. In the native test fixture each case passes nullptr as the owner together with the fake DriveQueries. The Win32 tests pass nullptr together with SystemDriveQueries(). A null owner keeps these stack objects unowned, so their lifetime is exactly what it was. Any other code in the project that constructs TZRDrives probably needs the same update, and I still need to search for it.

The existing tests should keep pinning down the behaviour, unchanged, under the new constructor. That covers the root capture and the default dtFixed list, the mapping from each system type code, an empty list for a type with no drives, re-setting a type that recomputes without rescanning, verbatim SetDrives, a failed or overflowing root query, independent volume and space failures, 64-bit sizes, saturation at INT64_MAX, and ANSI-to-UTF-8 volume texts. A small added check that ClassName returns "TZRDrives" would be worth having. So would one that builds the component with a real owner and confirms the owner releases it.